Some of the source is not laid out the way the formatter would lay it out. Calls are wrapped where they would fit on one line, lines run past the column limit, and trailing comments are not aligned. The code should be brought to the formatter's output without changing behaviour, so that later changes carry no formatting noise in review.

In this file, TDialogs::Warning splits its MessageBox call across two lines even though the brace-initialised argument list fits on one. In TQtDialogs::Execute, the conditional that chooses the name filters is hanging-indented under the assignment, which pushes it far to the right. The fix is to rewrite both to match what the formatter produces. The call collapses to one line, and the conditional breaks after the equals sign and indents the condition and both branches normally. Nothing about the logic changes: Picture dialogs still get the bitmap and all-files filters, and other kinds still go through NameFilters.

The same pass touches other files too. It aligns the TFileDialog member comments and the TForm1 component comments, wraps over-long Status->SetText and EFormatError lines, puts the Command template header on its own line, and joins the context-menu conditional. I reformat everything together rather than by hand so the tree stays consistent. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves nothing to change.